A view faded to an almost invisible alpha still catches touches, so taps on what looks like empty space are swallowed. On the phone, such a view lets touches fall through to whatever lies below it. We want the same here, while the view's own interaction setting stays as it was and comes back once it shows again.

Today `setAlpha` only clamps the value and tells `ViewAnimator`. Touch pass-through comes only from `WA_TransparentForMouseEvents`, which `setUserInteractionEnabled` sets. A view at alpha 0 therefore keeps catching events. Qt routes events by that attribute, so checking alpha in the getter alone would not help. I have to set the attribute when alpha drops below `kTouchableAlpha`. I also need a private flag, `fadedOutOfTouch_`, so that I clear only an attribute I set myself, never one the caller asked for.

The getter reports `!attribute || fadedOutOfTouch_`, which keeps the user's setting visible. In the edge cases, disabling while faded clears the flag, so raising alpha leaves the view disabled. Enabling while faded sets the flag and keeps the attribute on. Alpha exactly at the threshold counts as touchable. Tests should cover all of these, plus taps reaching the view underneath. Whether subviews of a faded view still get events needs a look.